The CP Optimizer backend lets some bad arguments through without complaint. A variable type that is none of the Vtype members goes to the package unchanged instead of being refused. A NaN `binval` passed to `addGenConstrIndicator` or `addIndicator` silently reads as True, so the indicator holds on the wrong value. And `setObjectiveN` accepts a priority that is not a number. All three should fail at the call with a clear error naming the operation. A bad argument should never quietly build a different model, or fail later inside the package.

Today `integral_vtype` turns CONTINUOUS into INTEGER and hands back anything else as it came. Any unknown object, such as a string or a member of some other enum, flows on as a "type" to whatever consumes it. The add-variable path in the companion backend code makes the same fix: it now raises instead of building a variable from an unrecognised vtype. This helper should agree with it. So before the CONTINUOUS mapping, I check membership against integer, binary and continuous with `is_member`, and call `backend::refuse_vtype` when none matches. `is_member` accepts identity or equality, so the valid members still pass as before.

For the indicators, the trouble is that NaN is truthy. `addGenConstrIndicator` already has its own lambda, so a NaN check on `a[2]` at the top is enough. `addIndicator`, though, is declared through `FWD_KWNAME`, which has nowhere to put a check. I'll spell it out as a lambda that checks first and then does what the macro did, `none_after(fwd_named<3>(...))`. The NaN test lives in a small shared backend helper built on `is_nan` and `refuse_nan`, so the message reads "<operation>: binval is NaN" in both places. Python's NaN and numpy's should both be caught, and that depends on what `is_nan` covers. Ordinary True, False, 0 and 1 must pass untouched.

In `setObjectiveN` the priority goes into `interface_op` and then to the model. I put `backend::number(a[3], "setObjectiveN", "the priority")` after the idle and ownership checks but before `interface_op`. That way a refused priority leaves no partial state behind from the interface side.

Tests should cover several cases. An unknown vtype should raise ValueError wherever `integral_vtype` is used, while CONTINUOUS still comes back as INTEGER and BINARY stays BINARY. A NaN `binval`, float or numpy, should raise ValueError from both indicator methods, and nothing should be added to the model. A non-numeric priority should raise TypeError and leave the objective list unchanged. Integer and float priorities should still work.